Loading a data file takes too long to reach fully drawn plots, because the graphs copy every row of the 32 × 32767 measurement table and of the compensated signals. The graphs should show those rows without copying them, so that a load, including all visible plots, is fast.

Today AppState owns the measurement table and the compensated rows through unique_ptr. Each is allocated once in the constructor. Any graph that plots their rows has to copy the values, because it cannot share ownership. I want the graphs to keep views of the rows instead. For that, the graphs need a way to keep the buffers alive. So both members become shared_ptr, and the constructor uses make_shared. The buffers are still allocated once and never replaced, so existing code that reads through the pointers stays as it is.

A view means a plot must not be showing the rows while they are rewritten. ReadDataFromFile should delete the data and compensated plots before resetting RowCount and reading. ShowResidualDrift should delete the compensated plots before CompensatedSignal writes into the rows, not after. I'm writing that rule in a comment on the table member. The benchmark should time the load callback separately, to show whether the read, fit and plot fall within the load target.